The variety-name (原粮品名) editor must not save a record whose name is empty or only spaces. Such a save should be refused with the message “原粮品名”不能为空！ and leave the row still being inserted. Ordinary names, including ones that happen to read like a keyword such as "end", must still save normally.

I still need to check how TfmBase_YLPM's save path judges the name. It has to count a name of only blanks as empty, not just a zero-length string. Other required fields already stop a save with a dialog that names the box and leave the dataset where it was. So I want the same behaviour here rather than a separate check that closes the editor or throws the edit away. The trim belongs in the refusal test only. I should not strip spaces from a name the user actually typed. A bare word like "end" must not be treated as a marker either; it is a name like any other.

The test logs in at level 2, opens the form and adds a row. For both "" and "   ", it expects the exact message, expects the dataset to remain in Insert, and expects foodkind to stay empty. Typing "end" and saving should then store exactly "end". The last check is that no dialog is left pending, which shows each expected refusal was shown.